Colour-managed windows and our text fields keep their enabled colours when a parent window is disabled. The toolkit's own controls grey out inside a disabled parent, but ours keep the explicit scheme colours and look active. I want fields and labels inside a disabled parent to look disabled, and to return to normal when the parent is enabled again, matching native controls.

Today wxsColorManaged::RefreshColors picks the enabled or disabled slot colours from m_Window->IsEnabled(). That already reflects the parent. But it only runs on a system-colour-changed event, and wxsTextCtrl only recolours at construction, on that event and in its own Enable override. A parent's Enable reaches no code in the children, because GTK passes the state on natively. So nothing recolours them. Hooking every container's Enable is not possible with plain toolkit panels as parents. Instead I bind wxEVT_IDLE and, once the program is idle, compare IsEnabled() with the state the colours were last applied for, stored in a mutable flag. When the two differ, I recolour and Refresh. The text control gets the same idle check, and it also hides its clear button whenever the effective state is disabled, not only when its own flag was set false.

The window colour lags behind until idle. So I split the fallback-and-modifier logic into a private Colour helper and expose CurrentFGColour, which drawing code can call to get the current effective colour. A test should put a field and a label under a plain wxPanel, disable the panel, and run ProcessIdle. It should then check the colours and the pixels on screen against the disabled look, and check that they come back after the panel is enabled again.